Pressing F3 (find next) with the last line of the disassembly selected should wrap around and continue from the first line, even when the last line itself matches. Users expect repeated F3 to cycle through every match without getting stuck at the end.

The existing test already covers the search dialog starting from the clicked line and a miss keeping the selection at line 0. It never covers wrap-around when the selection sits on the final line and that line also matches the search text. In that case, find-next probably either re-finds the current line or stops at the end, so repeated F3 stalls. I want a case that clears the option checkbox named "1014" (its meaning is unclear from the name), searches for "00", and highlights line 4, which the test treats as the last line. The first F3 must then select line 0, and a second F3 must move on to line 1. That shows the wrap happens and the search keeps advancing afterwards instead of sticking.

Alongside this, OnSearch currently centres the dialog on the frame geometry of the top-level window. I will centre it on the disassembly widget instead, by mapping the widget's own rect centre to global coordinates. That way the dialog appears over the view being searched, even when the view is not in the middle of the window. The search-code side of the wrap fix still needs a look to confirm where it starts scanning.